Every pic imported from a PNG is read through libpng, including the common 8-bit RGBA 32 x 32 file. For that case the libpng pass is heavier than needed. I want that usual file read directly, producing exactly the pixels libpng would give. Any other PNG should still go through libpng, with the same errors and the same refusals of files that need a repair. Tests also need a way to read a PNG's rows through libpng only, so the two readers can be checked against each other on the same bytes.

Right now `importFrom` calls `readImage`, which checks the signature and then hands everything to libpng. `PicSize` gives libpng a flat array of 4 × picSide × picSide bytes to fill, and `applyAlphaRule` runs on that array. My plan is to put a reader in front of libpng that handles the plain case. For every other input it declines, and libpng does the read as it does today. That is simpler than adding more configuration to libpng and leaves libpng's error reporting untouched. The risk is that the two readers disagree on some pixels, so libpng has to stay the reference.

To pass a declined file on, libpng must pick up exactly where the first look left off. So I split `readImage` into `readSignature` and `readImageAfterSignature`; libpng is then told the eight signature bytes are already consumed. After the signature, `PngInput` exposes the bytes it already holds through `atHand`. That is all the bytes for memory input, or the first buffer for a file, and null once a second buffer has been read. The plain reader works only from that pointer and never advances the input. A file bigger than its first buffer therefore simply returns false from the plain reader, and libpng reads it. The pixel store becomes rows that `room` hands to libpng via `rows[0].data()`. That only works if the rows are laid out back to back, as the flat array was.

`readPngRowsThroughLibpng` lets tests force the libpng path on the same bytes. Tests should cover every filter type, including Paeth. They should cover image data split across IDAT chunks of various sizes, and stored deflate blocks with empty blocks before or after them. In each case the rows must match libpng's byte for byte, and files the plain reader declines must still produce libpng's errors. The header comment should say the usual file skips libpng.